AllocNode and TakeNodeFromBlock each carry their own copy of the same recovery code: reset the fresh node's entry, and if the reset throws, give the node back to the pools and rethrow. The two copies can drift apart and cause pool leaks or mismatched returns. Both paths should share a single implementation, with no change in behaviour.

Today AllocNode clears the links and then wraps p->m_pEntry->Reset() in a try/catch. On failure it calls ReturnNode(p, true) and rethrows. TakeNodeFromBlock takes a node under CPoolLock and runs the same try/catch, but only when m_pEntry is non-null. The recovery logic is duplicated, so a fix to one copy could easily miss the other. I will move the reset-or-return step into a file-static helper that takes the node, resets its entry, hands the node back on exception and rethrows, and otherwise returns the node.

AllocNode calls the helper unconditionally, which matches how it treats m_pEntry today. TakeNodeFromBlock keeps its null check and skips the helper when there is no entry. The helper runs outside the pool lock, as both copies do now, and that matters because ReturnNode probably takes the lock itself; I should confirm that. Tests should cover three cases: a throwing Reset returns the node and propagates the exception on both paths, the success path returns the same node, and TakeNodeFromBlock with a null entry does not touch Reset.